The recorded-voyage output test still expects the RMB range to the destination to be measured from the ship's own position at every second. That no longer holds while the ship turns onto a leg whose wheel-over point lies ahead. In that phase the range should run from a look-ahead point, the arrival radius ahead along the course. The last leg's wheel-over point is at its end, and the route is drawn. The test should check the range we now want in that phase, using the speed and course each recorded fix reports, so the output stays pinned to the voyage.

At the moment `RmbAndApbFollowTheRecordedVoyage` compares RMB field 9 against the expected distance, clamped at zero so there is no negative range inside the arrival radius, with a tolerance of 0.02 nm. That expectation assumes the range always starts at the own position. During a turn onto a leg whose wheel-over point lies ahead, the range we want starts from a look-ahead point, the arrival radius ahead along the current course. So the test has to compute that figure itself for those seconds.

To work out the look-ahead point I need three things: the own position for that second, the course, and the destination waypoint's coordinates. `OwnPosition` already turns a `Fix` into the position half a second ahead of the fix. It uses a file-wide `Knots` constant of 12, and `Rmc` writes that same constant into the sentences it builds. The recorded fixes carry their own speed in RMC field 7 (index 6), and a hard-coded 12 knots would shift the latency step away from what the reader computes. So I am moving the speed into `Fix` as a `knots` member that defaults to 12.0, and dropping the constant. Fixes built elsewhere in the file then keep their current behaviour, and `Rmc` and `OwnPosition` read the speed from the fix. I place the member last so existing aggregate initialisations stay valid. For a recorded second I parse the RMC up to the checksum and fill position, course, leg -1, offset 0 and the speed into a `Fix`.

The waypoint coordinates come from route-voyage.json. `LayRoute` already opens that file and reads the `waypoints` array. Rather than copy that, I am pulling the reading into a small function that returns the array, and using it both in `LayRoute` and in the test. Because the function returns a value, it cannot use `ASSERT_TRUE`, so the open check becomes `EXPECT_TRUE`. `LayRoute` still asserts that there are 5 waypoints, which catches a failed read there. In the test I turn the array into a vector of `LatLon` once, before the loop.

Inside the loop, when `Turning` is set, I take `OwnPosition(fix)` and step it ahead with `Ahead` by `SetupParameters.WaypointRadius * 0.01`. I am reading that factor as the radius kept in hundredths of a nautical mile; that unit is an inference worth checking against how the route code uses the radius. The expected range is then the rhumb distance from that point to `waypoints[destination - 1]`. Indexing with `destination - 1` assumes the destination number is 1-based over this route, which matches how RMB numbers waypoints here, but it should be confirmed against where `destination` is set in the test. Outside turning, the clamped `e.distance` stays exactly as it is.

One edge case is the last leg. Its wheel-over point is at its end, so `Turning` should not be set there, and the plain range should apply. I need to make sure the existing `Turning` flag already reflects that rather than add a separate check. The bearing tolerance still uses `e.distance`. I am leaving it unchanged, because the bearing check is separate from the range change.

What the test pins down is this: during those turns, RMB field 9 must match the look-ahead range within 0.02 nm, and every other second must keep its current expectation. The look-ahead comes from the recorded speed and course, so a mistake in latency handling or in the size of the look-ahead step will show up as a range mismatch.